The K220 records (movements between items) are written without a usable destination quantity. From 2018 on the file has to carry QTD_DEST, above zero and in the destination item's unit, but the query behind K220 returns only the date, the two items, their kind and the summed quantity. A movement from units to boxes therefore cannot say how many boxes it became. We want each K220 to carry the destination quantity converted through the units' registered factors. When it cannot be worked out, the movement should be left out and named in the error file and the run's messages so the clerk can fix the registration.

Today sqlMovimentosK220 sums OM.QTDE from OUT_MOV for "TR" movements in the period. It groups by day, origin item, destination item and TP_ITEN. It joins PRODUTO or MATERIAL for each side, but only to keep items whose CODSPED, or '99' when null, is among the input types. The units of those items never reach the result, so GravaK220 has nothing from which to derive a destination quantity. Whatever it writes now, it cannot be a converted figure.

What the writer needs is, for each side, the unit as the 0200 record presents it plus that unit's factor. The 0200 writes the abbreviation from the units table when one is filled in, and the item's own unit code otherwise. So the query should produce UNID_ORI and UNID_DEST with the same rule: a CASE on COALESCE(ABREVIACAO, '') = ''. That way the unit named in K220 messages matches what the clerk sees in the file. The factor is the QTDE of that units row, meaning how many base units it holds. It comes back null when the unit is not registered.

I prefer to keep the conversion itself out of SQL. The query only hands over the quantity, the two units and the two factors. A C++ function then decides whether the destination can be told and, if not, why. The reasons differ: a quantity that is zero or negative, a unit with no factor, two distinct base units (both factors 1), or a result that rounds to zero. The clerk needs a specific message for each. A SQL CASE would only yield null and lose the reason. The formula is qtd × factor of origin / factor of destination. Identical units, compared trimmed and case-insensitively, pass the quantity through without needing any factor.

For the query shape, I move the current aggregation into a derived table G. It carries COALESCE(PO.UNIDADE, MO.UNIDADE) and COALESCE(PD.UNIDADE, MD.UNIDADE), and the grouping extends to PO.UNIDADE, MO.UNIDADE, PD.UNIDADE and MD.UNIDADE. Since an item has a single unit, this extra grouping should not split any sums. The units table is then left-joined twice, on UNIDADE, outside the aggregate. Joining after the SUM means units rows can never feed into the quantity. A missing unit simply yields null columns, and the row is still returned. The ordering stays the same, expressed through G's columns.

Beyond this query, several things follow. The header comment should list the new columns and say the factor is null for an unregistered unit. The column-list test must expect UNID_ORI, FATOR_ORI, UNID_DEST and FATOR_DEST after QTD. GravaK220 reads the new columns, turns a non-positive or null factor into "no factor", and applies the destination only when the period starts in 2018 or later. Rows it cannot convert are counted and reported with date, quantity, unit and items. Their items then probably should not be registered for 0200 on this movement's account.

Tests should pin the conversion table. Same unit with differing case and spacing and no factors keeps the quantity. UN→CX with factors 1 and 12 divides. CX→UN multiplies. CX→MD goes through the common base. Each failure case gets its exact message: two base units, a missing factor, a blank unit, zero and negative quantity, and rounding to zero. An end-to-end run on the demo month should add items in other units. It should check that QTD_DEST comes out in kilograms where both sides are kilograms, and that an unconvertible movement is dropped and reported.